When more data loads than the expected total (for example, because the estimate was too low), the loading bar on the splash screen should simply show as full. It should never run past its end or show the blank padding of its picture. A bad estimate should not make the load screen look broken. A test should hold the full bar at exactly its normal full size.

The bar's visible length probably comes from the fraction bytesLoaded / expectedBytes, updated each time onFileRegistered reports more bytes. If that fraction is not capped, overshooting the estimate makes it go above one. The quad then reaches past the bar's frame, and its u coordinate samples past the picture's real width into the texture's padding. The bar picture is 310 pixels wide inside a 512-wide texture, so that padding shows. My plan is to cap the fraction at one where the bar is drawn. Both the right edge and the u coordinate then stop at the full-bar values.

Capping bytesLoaded itself when bytes are counted looks tempting, but I'd rather not. The counter should keep saying exactly what was loaded, since other checks rely on the bar counting exactly what is loaded. The drawing alone should do the limiting. The test sets up the load screen and bar textures, sets expectedBytes to 200 and bytesLoaded to 300, and registers another 100. That leaves the total well past the estimate. It then finds the single draw using the loadBar texture and takes the largest x and u across its vertices. It expects x to be 6 − 155 + 310 and u to be 310/512, meaning the picture's own width and not its padding. It calls resetTextures before and after so it leaves no textures behind, and it needs <algorithm> for std::max.